When the system refuses to start one of the worker threads a parallel CSV read asks for, the read should not crash the process. The chunks that thread would have taken should go to the workers that did start, or to the calling thread if none did, and the read should finish normally. Other parallel readers need the same behaviour, so they should all share one loop.

The local parallel_for template runs f(0) through f(count - 1) on up to `threads` threads. Each thread pulls indices from an atomic counter, and the first exception a task throws is rethrown after all threads join. The weak spot is pool.emplace_back(work). If std::thread construction throws, typically std::system_error, the exception leaves parallel_for while earlier threads are still running `work`. Those threads hold copies of the lambda, which refer to next, error and error_mutex on this stack frame. When the vector of joinable threads is destroyed, std::terminate is called. So one failed thread start kills the whole process, even though the counter design already lets any number of workers, down to just the caller, drain all the indices.

I am moving the loop into its own header, frame/parallel_for.h, so every reader that runs chunks in parallel gets the same behaviour. There, a failed start should just stop spawning more threads and let the started ones and the caller finish the work. Task exceptions should still be rethrown once every started thread has joined. Because nothing else here uses them now, this file no longer needs <atomic>, <exception> or <mutex>. The public header's thread contract comment gets a sentence describing the fallback. A test should force thread creation to fail after zero and after some workers have started. It should check that every index runs exactly once, that no thread outlives the call, and that a task's exception is still reported.